When the FWD data page (the sensor reference or the load cell page) refuses a file, because the converter rejects it or because the converted data cannot be read, the error message names the program's converted copy in the interim folder. The operator never chose that file and does not recognise it. The refused file's copy and its conversion also stay in the interim folder, so they can end up in the calibration's archive. Choosing the corrected file afterwards then brings up a needless "replace the earlier output" question. A refused file should leave nothing behind, and the message should name the file the operator picked.

Today a browse on this page works in stages. It copies the chosen F25 into the interim calibration folder, runs the converter on the copy, and reads the converted DDX. If the reading refuses the data, for example a deflection that is not a number or a unit it does not know like "furlong", the message reads "The FWD data file <interim>/T1cvt.ddx cannot be used: …". It names the conversion, not the file the operator chose. Nothing cleans up afterwards, so the copy and the conversion stay in the interim folder. The cut-file test shows this: it currently expects the folder to hold exactly what it held before plus T1.F25 and T1cvt.DDX. The mils test shows the knock-on effect: browsing the same name again triggers the replace question, so the test has to queue a vbYes answer.

The cause is that refusal is treated as just another message at the end of a read. The copy and the conversion are made up front and nothing owns them if the read fails. The path in the message is probably whatever path the reader was given, which is the converted file's. The fix is to make a refused browse transactional. If anything fails after the copy is made, the copy and the conversion are removed. If a file of the same name was already there, it is put back as it was. The relative page's matching test pins down that second part. I want the reading on this page to work the same way, so I am moving the browse logic out of the form into shared trial-file code. The form then only asks for the file and shows what comes back. The converter's failure message should also come from one shared text, so both pages word it identically.

I considered just rewriting the path in the message and deleting the two files in the page's error branch. That would leave the converter-refusal path and the reading-refusal path cleaning up separately, and it would clobber an earlier file of the same name rather than restore it. One place that knows what it created and what it displaced is cleaner.

There are some edge cases. A refusal by the converter itself, meaning a non-zero exit with a reason on stderr, has to clean up the copy too, not only a refusal by the reader. Both procedures need the same behaviour, SensorReference and LoadCell. The conversion's file name case varies (cvt.ddx vs cvt.DDX), so the test should look it up case-insensitively. On refusal the filename box should still show the chosen path, and cmdGraph must stay hidden. Whether this page also restores an earlier same-named file needs a look, though I expect the shared code to give it that for free.

Three existing tests change. The "cannot be used" message tests now expect the fwdFolder path of T1.F25. The cut-file test expects the folder unchanged, with neither the copy nor the conversion left. In the cut-file and mils tests, the follow-up browse asks nothing new, so the message count stays at one and no vbYes is queued.

A new test loops over both procedures and over two spoilers: a converter exit code of 1 with a decimal-comma reason, and an unknown unit. In each case it checks four things. There is exactly one message, and it starts with the expected prefix followed by the chosen path. The message does not mention the interim folder at all. Neither Reference1_comma.F25 nor its conversion exists in the interim folder. The graph button is hidden while the filename box keeps the chosen path.